On a page form, pressing Tab onto a radio button checks it, so simply tabbing through a form silently changes the user's choice in a radio group, and the selection can even move away from the one a click made. That is wrong: Tab should only move focus. Each radio group should be a single tab stop, at its checked button, or at its first button while none is checked. This must still hold after the user clicks a button, after the form is reset, and after saved form data is restored, so that the Tab path always matches what is actually checked.

Right now the radio button widget treats focus and choice as the same thing. SetChecked calls SetTabStop(checked), and the widget test spells out the current behaviour: "Tab to the next tab stop checks it", with the previously checked button losing its check. So tabbing across a form moves the selection. The constructor also sets a StrongFocus policy on every button, which means the tab stops in a group do not clearly follow a "one per group" rule. The form layer has its own view of the group (TRadioButtonFormControlObj with Group() and UncheckOthers), and it has to agree with the widget about which button holds the stop.

The fix I want keeps focus and choice apart. In the widget, the tab stop should come out of one settling step over the whole group, rather than being a side effect of checking a button. If any button is checked, that one holds the stop. If none is, the first one does. This step should run after every check change, after construction, and when the group index changes. When the index changes, both the group the button leaves and the group it joins need settling, so GroupIndex should become a setter and stop being a plain field. The arrow keys then move within the group, wrapping at the ends and skipping disabled or hidden buttons, and they do check the button they land on, which is the normal radio behaviour. On the form side, UncheckOthers should also take the tab stop away from the other buttons, and a group-level settle should put the stop back on the first button when reset or restore leaves nothing checked.

I could also patch it locally by making Tab focus-in skip the check. That would still leave stale tab stops: after a reset the stop would stay on a button that is no longer checked, and an empty group might have several stops or none. Deriving the stop from the group state in one place avoids that drift.

Edge cases to watch: a group with nothing checked; a click that moves the check; ResetControls returning to all unchecked; SetFormData with values for two groups at once; and SetFormData with an empty list, which should clear the checks and put the stop back on each group's first button. Adjacent groups (g then h) must each get exactly one stop, and the edit fields before and after them must stay reachable.

The existing widget test that expected Tab to check has to be reversed. It should set the first button checked, then assert that after Tab the second stays unchecked and the first keeps its check. Call sites that assign GroupIndex directly need to move to the setter, in tests and probably elsewhere.

At the form level, I want a test that runs real Tab key presses through window controls. FormPage therefore has to pass a document host through to ParsedPage, and I need a host whose DrawingSurface is a visible, active QWidget. The test lays out and paints the page, focuses the first edit, and sends Tab press and release to the focused widget until it reaches the last edit. With seven controls it should reach indices 1, 4, 6 with "-----" checked. After clicking control 3 the path is 3, 4, 6. After a reset it is 1, 4, 6 again. Restoring g=2 and h=y gives 2, 5, 6 with "-x--x". Restoring an empty list gives 1, 4, 6 and "-----".